The qvbase tool has three gaps. It does not say what text encoding a question base file is in, and it reads a whole file into memory to encode or decode it. It also gives no way to see the results a station has kept because they could not yet be written into the protocol. I want `info` and `check` to report the file's encoding. I want `encode` and `decode` to handle files of any size without memory growing with them. And I want a `pending` command that lists the waiting results, where they are headed and why, so an operator can tell when something is stuck.

Right now `ReadBase` hands back plain bytes from `ReadBaseBytes`. `Info` prints `BaseJson` built from the parsed base alone, and `Check` prints only the problems. Nothing the user sees says which encoding the file was taken as. The parser is also learning to accept files whose lines end in a bare line feed, so knowing what the tool decided about a file matters more. I'll switch to `ReadBaseText`, which yields a `BaseText` holding both `Text` and `Encoding`. `BaseJson` will take the encoding and emit it as the first field, passed through `AppendJsonString` so it gets the same escaping and UTF-8 conversion as the other strings. `Check` will print a "Кодировка: …." line before the problems. The exit codes stay as they are: 0 with no remarks, 1 with some.

`Encode` and `Decode` currently pull the whole input in with `ReadWholeFile`. They convert it in a `MemoryStream` or through `DecodeBaseChecked` and write the result via `WriteResult`. Memory use therefore grows with file size. File-to-file calls, `EncodeBaseFile` and `DecodeBaseFile`, can stream in fixed chunks instead. That makes `WriteResult` unused, so it goes. I'll keep `RequireExisting` and `RequirePassword` where they are, ahead of the conversion. That way a missing input still fails before the user is asked for a password. I need to check that the streaming functions write their output with the same care `SaveWholeFile` did. A failed or interrupted write should not leave a truncated output file looking like a good one. That belongs to them, not to this file. I also want their error messages to read the way `SaveFailureText` did.

For the new `pending` command I'll open the station's `PendingRows` store at `PendingRowsPath()` and call `List()`. It takes no file arguments, so `RequireFileCount(args, 0)` rejects stray ones. It also needs no `fcr`. For an empty list I print a clear "nothing waiting" line that names the store's file, so an operator knows which file was checked. Otherwise I print the count and the file. Then, for each row, I print its target protocol path and the reason, which is CP1251 converted to UTF-8. Under that go the row's protocol lines, split with `SplitProtocolLines` and indented. Showing the row as lines reads better than dumping the raw HTML fragment with its CR/LF pairs. I still need to confirm that `List()` copes with a missing or malformed store, probably by returning nothing, rather than throwing through to the error exit.

The usage and help texts need the new command. The `info` and `check` descriptions also need to mention the encoding. A comment above the two conversions should say they stream, so nobody brings back whole-file reads.

One edge case: the account's pending file might not exist at all, and that must still print the empty message. Another is a row whose reason is empty, which still shows the protocol path. For paths printed through `string()`, I'm assuming UTF-8 paths on this platform.

Tests should pin down several things. `info` JSON has to begin with an `encoding` field. `check` prints the encoding line and keeps the exit codes. `encode` followed by `decode` must round-trip a file larger than one chunk byte for byte. Decoding with a wrong password must still be rejected. For `pending`, test an empty store, a store with two rows for different protocols, and a call with an extra argument, which should give a usage error.